Every time the bytecode emitter needs a number, string or boolean operand, it first builds a general constant value and then passes it to the constant pool. Call names, global names, property names, format strings, literals and record-field keys all go through this path. It is wordy at each call site, and it probably costs more than it should, because a borrowed source string gets wrapped in a constant before the pool can check whether it is already stored. I want a short, typed way for emitter code to request number, string and boolean operands. The emitted bytecode must stay exactly the same.

Right now each literal or name operand in the emitter is built by hand. op_number wraps its double in NumberConstant, op_string, op_format, op_get and both op_global overloads wrap their text in StringConstant, and op_bool chooses between TrueConstant and FalseConstant. All of these go through constant_param, which hands the finished Constant to output.add_constant. The two op_call overloads do the same to build the name operand they pass to op_call_named. The record-field writer does it too: it calls string_constant on the token's text and passes the result to constant_param. The result is that a Constant variant is built and moved at every site, even though the caller already knows the type.

I plan to add typed helpers on Emitter: number_param, string_param with overloads for std::string_view and Text, and boolean_param. Each one forwards to a matching typed adder on the output, such as add_number, add_string or add_boolean. Those adders probably need to be written or checked where output is defined, and they must give the same pool index that add_constant would have given for the same value. For record-field keys I will add a CowText overload of string_param that forwards to the owned or borrowed path. That keeps the borrowed-versus-owned choice that string_constant appears to make now, and it probably needs a closer look to confirm. I will keep constant_param for any other constant kinds instead of removing it.

A few edge cases need care. The Text overloads must keep moving the value so that owned strings are not copied. The CowText overload has to call make_owned only when is_owned is true, and use view() otherwise. Booleans must still map to the same true and false constants, so that any deduplication against existing boolean entries keeps working. Numbers must be deduplicated the same way as before, including odd values such as NaN and negative zero, and that depends on how add_number compares them.

Tests should check that the bytecode and constant pool produced for programs using calls, globals, property access, format strings, number, string and boolean literals, and named or omitted record fields are byte-for-byte the same as before. They should also check that repeating a string or number reuses one pool slot whether the string was borrowed or owned.